When the user commits settings with "start at log-on" checked but the start-up command would split at the wrong place, the warning dialog appears while the Run key is still open. The run entry should still be left unchanged. The warning should appear only after the key is closed, so a modal dialog never holds the store key open.

Right now, in CommitButtonClick, the Run key is opened with store.TryOpenKey inside an if whose scope owns the TStoreResult. When StartUpLinkCheckBox is set and StartUpCommandHolds(Env) fails, View->ShowWarning runs from inside that scope. The key therefore stays open for as long as the user leaves the dialog up. I want the key work and the UI to be separate. So inside the scope I only record the outcome in a local startUpRefused flag, and I show the warning after the scope ends, when the key has been released. Building the warning text the same way, from Texts().StartUpPathSplits plus the first element of StartUpArguments(Env), keeps the message the same. I also reorder the branches so the unchecked case, which deletes AutoRunValue, comes first. That flattens the nesting.

Edge cases: if TryOpenKey fails, the flag stays false and no warning appears, which matches the current behaviour. If View is null, nothing is shown. A test should check that in the refused case nothing is written, the warning appears once, and the Run key is already closed when it does.